The baseline AC coefficient decode spends work on every symbol it does not need. When the fast look-up already resolves both the code and the value, the loop still builds a value-bits word, sign-extends zero bits and adds. This inner loop dominates decode time, so the common case should run as lean as possible, with bit-identical coefficients.

In the kFastCoef branch every symbol takes the same path. It computes vbits as acc shifted by FastConsumed(e) minus FastPending(e), shifts acc by the entry's low six bits and subtracts FastConsumed(e) from bits. It then stores Extended(vbits, s) + FastValue(e) at kZigzag[k] after advancing k by FastRun(e). For most symbols s is zero, so the shift, the Extended call and the add only serve to produce FastValue(e). That is extra work on every coefficient in the hottest loop of the decoder.

I'll split the branch on s == 0, marked likely. The resolved case shifts acc, adjusts bits and stores FastValue(e) directly. The pending case keeps the vbits copy, so the value stays off the dependency chain between symbols, and stores Extended(vbits, s) alone. Dropping the add there is correct only if FastValue(e) is zero whenever bits are pending. That probably holds for how the table is built, but I still need to check it in the table construction. The k > 63 store onto the trailing zigzag entries stays as it is. Tests should compare decoded coefficients or output samples against the current results on images that use both short and long AC values, including blocks whose runs reach the end of the block.